If the operator closes the reboot-wait countdown early, the upgrade run still reports "Upgrade ok." with nothing to show the device may not be running yet. The success reason, and so the record, should say that the wait was cut short and how many of the seconds passed. This must sit alongside the existing "not verified" note when Verify is off.

Today upgradeSucceeded shows msgUpgradeOk with no reason when verify is on. When verify is off it attaches kNotVerified. runStages calls startProgramBinary and then upgradeSucceeded, but startProgramBinary returns nothing. Inside it, showRebootWait breaks out quietly when rebootWaitClosedByOperator() is true, so the early close is lost. I'll have showRebootWait return an empty string when it runs its full time. When the operator closes it, it returns "the reboot wait was cut short after N of M seconds: the device may still be rebooting". startProgramBinary passes that back, and returns empty when there is no run command or no reboot. To report N, the elapsed computation has to move above the operator check. The text path keeps an empty note.

I could have made the cut-short a separate message row. But the run still succeeded, so it belongs in the reason. upgradeSucceeded builds that reason from kNotVerified and the note, joined by "; " when both apply, and shows bare msgUpgradeOk only when both are empty. Tests should pin the reason text when the wait closes at once, then the combined text with verify off after a later close. Because elapsed is read at the tick after the close, a close at 7.5 s should read 8.